The new socket layer has to report failures the way Windows Sockets does, so callers that read the last error after a failed call get Winsock numbers. Today the only errno translation turns errno into Win32 file-error numbers. A socket failure would therefore report, for example, EINVAL as 87 instead of 10022, and callers comparing against Winsock codes would misread it. I want socket failures to land in the last error as the Winsock number a Windows program would expect, for every errno the socket calls can realistically produce.

Right now this file has one translation. Win32ErrorFromErrno maps errno to Win32 file-error numbers, and SetLastErrorFromErrno stores the result as the thread's last error. That is right for file calls. The socket implementation, though, promises Winsock 1.1 behaviour, and Winsock uses its own numbering even for conditions that file calls also report. EINVAL is 10022 from a socket and 87 from a file. Reusing the existing table would hand socket callers file numbers, and errno values with no file meaning, such as ECONNREFUSED or EADDRINUSE, would probably fall to whatever the file table's default is.

So I'm adding a separate WinsockErrorFromErrno beside the existing function and declaring it in the posix error header. I won't add a socket mode to Win32ErrorFromErrno, because the two tables share almost no outputs. The socket code's Failed helper calls the new function on errno and stores the result with SetLastError. The Winsock constants it returns, kWsaEinval and the rest, come from the socket header, so this file now includes platform/socket.h.

Several errno values have no Winsock twin and need a deliberate choice. EBADF becomes WSAENOTSOCK, since a bad descriptor here is a bad socket handle. EPERM joins EACCES, ENFILE joins EMFILE, and ENOMEM joins ENOBUFS. EAGAIN and EINPROGRESS both become WSAEWOULDBLOCK, which is what a non-blocking Winsock connect or receive reports. EPIPE becomes WSAECONNRESET, because with MSG_NOSIGNAL a send after the peer reset comes back as EPIPE. EWOULDBLOCK and ENOTSUP get no case labels of their own, since they can equal EAGAIN and EOPNOTSUPP and would then be duplicate labels. Zero maps to success. Everything else, EIO included, falls to WSAENETDOWN as a generic failure of the network layer, not to a file-style code.

Tests should check a sample of direct mappings, EINVAL to 10022 being the key one because it differs from the file table. They should also pin the merged cases: EBADF to not-a-socket, EPIPE to connection reset, EINPROGRESS to would-block. Finally they should check that zero gives success and that an unlisted errno such as EIO gives WSAENETDOWN.